When texts contain names split in an unexpected way, the application gives users no warning today. Such problems should be reported through the normal prompt mechanism at start-up, after the start-up errors are shown. Any ongoing warning activity should end cleanly when the application exits.

Right now main runs corvane::startUp, passes each returned problem to prompts.error, builds the WindowSet, shows the main window and returns application.exec() directly. Nothing checks state.Texts for separated names, so the user never learns about them. I'll add a call that takes the prompts object and state.Texts, placed after the start-up problems are reported and before the windows are built. That ordering keeps the messages together and reports them before the main window appears. Its implementation goes in a new common header next to the other common includes.

The warning may keep running in the background or hold a timer tied to the Qt event loop, so a paired stop call is probably needed. To run it before returning, I'll save exec()'s result in a local variable, call the stop function, then return the saved code. The exit status stays the same. The quit path, a zero-delay timer that closes the main window, also ends exec() normally, so the stop call runs there too. A test should check that texts with separated names produce prompts, that texts without them produce none, and that the exit code is passed through unchanged.